When a user signs in with CreateConnectionByCertificate and the service's authentication envelope names their certificate but was encrypted for a different key, the sign-in fails as it should. The error it reports, though, does not carry the code of the decryption that failed. It carries a code left by a later call, such as the search for another recipient. The error should name the real cause, a bad key, so that users and support can tell what went wrong.

In DecryptEnveloped the code first tries the given certificate for each recipient that matches its issuer and serial number. It then tries certificates from the stores that the recipients name, and only then throws a CryptoException. That exception probably takes its code from the thread's last error when it is thrown. So a failed CryptMsgControl in DecryptForRecipient gets overwritten by whatever runs afterwards. That includes releasing the provider on the failure path, the stores' FindByCertInfo for a recipient no store holds, and the stores' closes. I plan to save the first decryption failure's code and report that one, rather than trust the last error at throw time. The first failure is the given certificate's, tried with its PIN, so it is the meaningful one. The certificates found in the stores carry no PIN. DecryptForRecipient also needs to restore the error after it releases the provider.

The host-level test has to build the exact case. It issues two certificates from one order with the same serial, 0x51 0x51, so the issuer and serial match but the keys differ, and installs only the first. It also adds a stranger recipient that no store has, so a search fails after the decryption. The test pins the HRESULT 0x800405E8 and the description "##300[Ошибка CryptoPro]Ошибка при расшифровке данных [2148073475:Bad Key.]". It also checks that /V2/AuthenticateConfirm is never sent. A CMS-level test should check NTE_BAD_KEY both with a given certificate and without one.